The signal tests in the SignalsTest fixture compare the captured uploads and notifications field by field, often across several loose assertions, and wrap every single delivery in a lambda. That makes them verbose, and failures are hard to read. Whole outcomes should be checkable in one readable assertion.

Right now `Sent` is a plain struct holding `parts` and `notes`. Tests check it with separate EXPECT_EQ or EXPECT_TRUE calls on each vector, sometimes only on a size, so they can pass while an unchecked field is wrong. Every call to a single processor also has to be written as `sent_by([&] { deliver(processor, payload); })`. I want to give `Sent` an equality operator and a gtest `PrintTo`, so that `EXPECT_EQ(actual, Sent{...})` checks both vectors together and prints both on failure. I'll also add a `sent_by(Processor, const Bytes &)` overload that forwards to the lambda version. A common expectation is no uploads plus one `notifyDeviceStatusChange` for a MAC, so I'll give it its own `status_change` helper.

The overload takes a Processor, which presumably won't clash with the template `sent_by` when a lambda is passed. That still needs checking at call sites that pass a lambda. I leave the template unchanged, so existing multi-step lambdas keep working. The tests in the other files then switch to whole-value comparisons, and `Sent{}` stands for "nothing happened".